Collisions currently delete dead entities in the middle of the physics step. They also emit particles and play sounds right there, and they reach the world through the globally running game. Each kind of entity is matched by hard-coded type ranges that repeat what other files know. This makes deaths fragile: destructors run mid-step, pointers to freed entities have to be tracked, and a ship that takes its pods along needs special care. Deaths and their sparks and sounds should take effect at the end of the step, in the order the contacts decided them. Contact behaviour should follow each type's table entry.

Today DFWorld::OnContact looks up the world through GetRunningGame and exchanges contact damage. It then runs ContactRules::Hit or ContactRules::Die for each side and deletes any removed side on the spot with delete. Because that happens inside the physics step, it keeps a killedInStep list of freed pointers and refuses later contacts that name them. It also has to check Listed before deleting the second side, since a ship's destructor may already have taken a pod along. The comment admits that a destructor can create entities at the freed address, and the scheme relies on their bodies only joining after the step. Sparks, sounds, blasts, currency drops, asteroid splits and the game over all fire immediately from within the step. Every rule is chosen by comparisons, InRange and a switch over type numbers.

The root cause is that the callback does two jobs. It has to settle physics now, meaning damage, pushes and whether the touch bounces. It also performs the world-level consequences of a death, which are safer once the step has finished. My plan is to split the two. Things that move bodies or keep the score still happen at once: damage, Push, Collect for pickups, and the blast of a death. The blast stays immediate because it should push this step's bodies. Sparks, sounds and deaths are recorded into the world's contactEffects list. Each record carries the contact point, and a death also carries whether the other side was a shot. A sweep at the step's end replays them in order. A removed side gets a dying flag so that OnContact refuses any later contact involving it. That replaces the pointer bookkeeping with a flag on a live object, and nothing is freed until the step ends.

I could have kept the immediate delete and hardened killedInStep. But that keeps destructors running inside the step and keeps the address-reuse argument. Queuing the work is simpler. It also lets the world's own Destroy and Retire paths own death effects, the ship's escort and game over, instead of the contact file. For the same reason, ContactRules becomes a nested class of DFWorld so that it can write to contactEffects. The world pointer now comes from entityA->world rather than the global game.

The type ranges are replaced by the type's EntityTypeInfo row. Its contact kind selects the hit behaviour (ship, pickup, debris, craft, armour, beam, shot, inert). The row's spark gives the particle and colour, where the code used to hard-code the rock, white and red colours. Die becomes short. An invulnerable ship still clamps its health to at least 1 and refuses the contact. A pickup is collected. A type with removedOnDeath off stays, as bosses and beams did before. Otherwise the death is recorded, and a blast fires if the row asks for one, skipping rows marked onlyAgainstShots unless a shot did it. A missing row means the entity is removed without rules, and in Hit it counts as inert.

Other parts have to follow. The world needs Blast, Destroy, Retire and Holds. It needs the sweep registered with the physics world. The entity rows need fields for contact kind, spark, death and removal. The other files drop their duplicated range tables too. The death effects that moved out of this file need a careful check that they reappear in Destroy per row, including the bullet-on-bullet burst, the turret and craft drops, the metal splits and the ambient blast.

A test should pin down several things. An entity killed by one contact is refused by every later contact in the same step, and it stays allocated until the sweep. Sparks, sounds and deaths replay in contact order. A blast still pushes bodies during the step. An invulnerable ship survives and refuses the touch. A ship dying together with its pod does not cause a double free.